Every end-to-end test that reads the program through the accessibility bus has to construct the bus and then remember a separate step to point the session at it. Several tests also repeat the same hand-written wait for the program to appear on the bus, with slightly different timings and messages. Creating the bus should be enough to route the next program start to it. There should also be one shared way to ask whether the program reached it in time, so the tests stay short and consistent.

Right now the AccessibilityBus constructor takes a const Session, starts the bus and launcher, and records a failure message if they do not come up. A separate const attach(Session&) then sets DBUS_SESSION_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON on the session. Each test calls attach right after checking failure(). None of the tests need the bus without attaching, so the split only invites a forgotten call. I'll have the constructor take a non-const Session and set both variables at its end, after the bus connection is dropped, and I'll delete attach. Those two variables are then set whether or not the bus started. That is probably fine, because every caller asserts failure() is empty before starting the program.

The tests also wait with waitUntil on a non-empty read(). Some give no interval and others give 300, and their messages differ ("the reader" against "the screen reader"). I'll add reached(int timeoutMs) with a default of 30000 that polls read() every 300 ms through waitUntil. That function lives in the outside-checks header, so I include it. Every test that waited then calls bus.reached() with one message. The tests that use the bus after start, including the screen reader, split-take, silent-input and take-timing ones, must drop their attach call. A run of them should confirm the program still shows up on the bus.